WorkerEditHost lets settings edits reach the unit link, but it does so by reading and writing the worker's public fields directly. The worker is being reworked so that jobs are requests and it alone owns the link. Edit helpers must keep working through its interface. They also need a way to run one link step on the worker's own thread and wait until it finishes.

Today WorkerEditHost reaches straight into WorkTask. It reads worker_.busy and sets worker_.keepLinkOpen. It hands out worker_.link and reads worker_.versions as a field. WorkTask is becoming a class that takes JobRequest objects through start(request, events) and hides its state. So these uses go through running(), setKeepLinkOpen(true), linkForHelpers() and versions(). For an edit step that has to run on the link, I add waitOnLink. It starts a LinkTaskRequest that wraps the caller's work and reports to a local JobEvents the caller never reads. If start() refuses because a job is already running, it returns false and does not queue the step. Otherwise it waits on waitFinished(1000) in a loop until the thread has ended.

The loop has no outer bound. I accept that because the step is a single exchange or a connect, which ends within its own time-outs. The lambda captures work by reference, which is fine only because I wait for the job to finish before returning. The CLI and the frame are adapted in the same way. Tests should check that waitOnLink returns false while another job runs, and that the work runs exactly once before it returns true.